When a serial port fails to open, or fails later while in use, the user sees only a generic port error. It does not name the device or give the system's reason, such as "No such file or directory". Failure messages and the status bar should show the device's full path and the reason, so a wrong or missing device is easy to spot.

Today ComPort keeps the system's error text only long enough to build the exception message in open(). In putString() the text goes to the log, and in onError() it goes out through closedOnError. None of these leave it anywhere the main frame can read. The frame can only show kPortError, and its status line reads "Port : COM " plus portLabel(), which strips "/dev/". To report properly, the port has to keep the last reason and expose the device path. So I add a lastError_ member with a lastError() accessor. open() sets it on failure and clears it on success. The write failure and the asynchronous error path also set it.

I also add portPath(). An empty name stays empty, a name starting with '/' comes back as it is, and anything else gets "/dev/" put in front. I prefer this to parsing the exception text, because the callers catch with (...) anyway. In the frame, SendNext and the toggle need to build the message from path plus reason and clear the chosen port so it is not retried blindly. Tests should pin portPath() for "/dev/pts/5", for "ttyUSB0" and for an empty name, and should check that a missing device leaves lastError() reading "No such file or directory".